Opening a file for reading today rewrites the whole buffer whenever it holds any CR, so every ordinary CR LF file gets a full pass and compaction before it is read. Files that end lines only in CR LF should be read in place, without that rewrite. Every reader must still see the same lines as today.

Right now LoadBuffer finds the first CR with memchr and compacts the buffer from there. Every CR LF, lone CR and CR CR LF becomes one LF, and only then does it set m_reading. CR LF is the common case, so most files pay for a rewrite they don't need. I'll add a check that every CR is directly followed by LF, using an SSE2 compare of each byte against the next with a scalar tail, and skip the rewrite when it passes. A lone CR or CR CR LF still takes the old rewrite path. m_reading has to be set before the early return.

Leaving CRs in the buffer means every place that reads lines must cope with them. NextRawLine and RawLineAt strip a CR before the LF. CaptureToIndexEnd erases CRs from the copied text. The HighestCupSection scan of RestOfData accepts CR as a line end. The header comments on the class and RestOfData need to say lines may end in CR LF. Tests should compare CR LF, LF and mixed input and expect the same lines and captures. They should also cover a CR as the last byte and a CR at each byte offset around the 16-byte block edges.